The language add-in's frame header and the guide add-in's frame header each restate the host's contract for the exported run and stop in their own words: the calling thread, exceptions, the unread context. The two copies already differ. The contract should be stated once, shared by both add-ins, with each frame header describing only its own behaviour.

Today the language add-in's header opens with a paragraph on the host's contract: everything is called on the main thread, network work runs on the update client's workers, stop joins them before returning, and no exception reaches the host. Each of RunAddin and StopAddin then adds "context is not read", and StopAddin also gives a 2 s bound for the join. The guide add-in's header carries its own version of that contract. Its bodies are still named run and stop, unlike the language add-in's RunAddin and StopAddin. I am giving the guide add-in a separate exported wrapper that forwards to its RunAddin and StopAddin, with the contract written once in addin_entry.h.

Here I only rewrite the comments. The opening paragraph says the file holds the bodies of the exported entry points, points to addin_entry.h for the contract, and keeps the one-thread fact. I merge the two per-function comments into a single block, and the signatures stay the same. Some details leave this header: the exception guarantee, "context is not read", the 2 s bound and the reference to update/update_tasks.h. I still need to check that addin_entry.h or the update client's header states them, so nothing is lost. There is no behaviour to test. A build of both add-ins that confirms run and stop are still exported is the real check.